The printer tests write PostScript files that a script then decodes, but the Data Matrix symbol cannot be read back. Each control is printed into a fixed box near the top-left corner of the page, and the zxing-cpp reader only finds a Data Matrix symbol near the middle of the picture. The hexagonal symbol also has no useful printed check. Its printer paint is far too large for a page, so hosts print it through the control's Render method instead. I want every printed symbol placed in the middle of the sheet. I also want a test that prints the Hexmark symbol through Render at the printer's resolution and confirms its measured size.

Right now DrawPrintsOnAPrinterDevice runs over every control identity. For each one it fills in a DOCINFOW, starts a document into print-LIBRARY.ps, and calls IViewObject::Draw into a fixed RECTL of {300, 300, 2700, 1800} device pixels. That puts a 4 x 2.5 inch box at the top-left of the printable area. When the script reads these files back, zxing-cpp's Data Matrix detector finds nothing. It searches from the middle of the whole page outwards, the way a hand-held scanner is aimed, so a symbol sitting in a corner is missed. The box itself is fine. Its position is the problem.

I'll compute the box from the sheet instead of hard-coding it. Device coordinates start at the printable area, not at the paper edge. So the centre is PHYSICALWIDTH/2 minus PHYSICALOFFSETX, and the same with the Y values, and then I take off half the box size. Moving the origin by a guessed amount would only work for one printer driver and paper size. Asking GetDeviceCaps keeps the box centred whatever paper the test printer is set up with.

The Hexmark control needs a second print test. Its printer paint draws modules at 15 times the device resolution, so on a 600-dpi printer it overflows any page. A host would not print it that way. It would set a size and call Render with the printer DC, which draws at the printer's own resolution. I'll add a test that sets Data, calls SetSize with 1200 x 1200, and calls Render inside one page into render-Hexmark.ps, at a position centred on the sheet. The test then calls GetActualSize for the same DC, passing two by-reference VT_I4 variants, and expects 870 x 833 pixels. That is the size Render should produce at 600 dpi, and the file gives the script a second readable Hexmark. A few details need care. Render takes the DC as an I4, so the handle is cast through intptr_t to LONG. The coordinates are I2, so box.left and box.top are cast to int16_t. Those values stay within range only because the sheet is a normal page size. If printer creation fails, the test must return early, and both tests must still call DeleteDC.

Both tests now need the same start-doc, page and end-doc sequence. I'll move it into a small helper that takes the output name and a drawing callable, so the Draw call and the Render call each sit inside the page. In the existing loop, the bounds are computed inside that callable, and the DC is created and checked once for all controls as before.

The using-declaration of activex::kIdentities has to go. A Linear control kind is being added to the control model, and its library is only built where zint's sources are, and run_wine_tests.sh does not register it. The Windows test header therefore gets its own kIdentities holding just the four two-dimensional controls. The unqualified name in this namespace should then resolve to that list. The other test files drop the same using-declaration for the same reason.

The tests should pin down three things. Draw still returns S_OK for every control on the printer DC. Render returns S_OK on a live printer DC. GetActualSize reports exactly 870 x 833 for that printer. The print-preview and metafile checks that follow in the existing loop stay as they are. The decoding itself belongs to the script, which reads the centred print files and render-Hexmark.ps.